The whole-number paths for multiplying and dividing reals are being reworked so that they run faster, but the suite has no broad check that they still agree bit for bit with the reference. Multiplication has no randomised comparison at all. Division is tested only near the edges of the quotient, not with divisors too large to fit in a 64-bit magnitude. Programs often divide a small step by a large value, such as a distance cubed. Any rounding slip in these paths silently changes results, so both cases need coverage against the reference arithmetic before the rework can be trusted.

Today the conversion of a double to its magnitude in places goes through `fixaInteiroGuardado`, which fills a sign and a value and returns a bool. `arredondaMetadeParaCima` returns a `std::optional`, and `fixaOperandos` short-circuits once the first operand fails. I am replacing these with plain words, using `SEM_INTEIRO` (all ones) for "none" and moving the table miss out of line. With that change `fixaOperandos` now converts both operands every time and relies on the top-bit test, `((o.valor | o.outro) >> 63) == 0`, to refuse the sentinel as well as any real magnitude of 2^63 or more. That is a behavioural rearrangement on the hot path, and the existing tests do not exercise it widely enough.

Multiplication is the first gap. The whole-number product takes the top 64 bits of the exact product times 10^-15 and rounds to 53 bits. Roughly one product in 500 lands with its dropped bits next to a 53-bit midpoint and falls back to the full computation. Results from 2^63 places (about 9223.37) on are divided back without a magnitude. So a test needs millions of products with full fractions, both signs, and results on both sides of 2^53 and 2^63 places. I will draw the mantissa uniformly in [1, 2), the exponent from -12 to 10, and a random sign. That spreads products well past both thresholds. I will compare `multiplicaRealEmDouble` against `referencia::multiplicaReal` by their bit patterns, over 1 << 21 rounds, so that the rare midpoint cases appear thousands of times.

Division with large divisors is the second gap. From about 18446.7 the divisor has no 64-bit magnitude, so `magnitudeGuardada` returns `SEM_INTEIRO`, and the divisor has to be taken as the extended float the decimal holds. The dividend may still have a magnitude. Before, the short-circuit meant the second conversion might never run. Now both run, so a mix of "has magnitude" and "has none" is exactly what I want to hit. I will draw divisors as 2 raised to a real exponent between 13 and 80. This starts below the 18446.7 boundary and goes far above it, crossing the 2^63 refusal near 9223.37 places on the way. Every third divisor is floored to a whole number and every second is negated. Each one is then nudged by up to two ulps either way to land next to round values. Every fifth dividend is 0.01, and the rest are uniform in (-20, 20). I compare `divideReal` against `referencia::divideReal` as doubles, bit for bit, over 1 << 17 rounds.

I prefer seeded `mt19937_64` sweeps to a handful of hand-picked cases. The failures I fear are rare rounding coincidences, not structural errors, and a fixed seed keeps any failure reproducible. The assertion messages print the operands in hexfloat so that a failing case can be turned into a fixed test.

Alongside this, I am marking the default of the real-step dispatch as unreachable under GCC, since the translation only emits the listed kinds. That needs no new test, but the existing interpreter tests still need a run to confirm that no other step kind reaches that switch.